Two fuzz targets each pick their starting terminal size with the same three lines. That ordering rule is easy to get wrong: the scrollback must be set before the rows, because the rows may not exceed it. The rule should live in one shared place, not be copied.

Both fuzzers start the same way. They resize the buffer's scrollback (which 2) to a value in 2..MaxSVRows. Then they resize the rows (which 1) to a value in 2..b.SVRowCount(). Last they resize the columns (which 0) to a value in 2..MaxCols. The order matters: the rows' upper bound is read from the scrollback just set. If someone reorders these steps in one copy, or writes a third fuzzer, it can ask for more rows than the scrollback allows. So I want one inline helper beside ResizeBuffer and RandomRepaint, with a comment that explains the order.

The helper will take the limits as parameters, maxCols and maxSVRows. Each fuzzer defines its own MaxCols and MaxSVRows constants, and those could differ. Both call sites then become one call plus a using-declaration. The helper has to read the fuzz input in the same order as before, so existing corpora keep mapping to the same sizes. The fuzzers' own checks, CheckScreen and CheckBuffer, keep covering the resulting state.